In mode 3 ("finales par niveaux"), when an origin of a level's match is emptied and I run the update (Ctrl+A), the program offers to write the level again from its layout. Accepting should not throw away every score already played. A match whose two teams are the same after the rewrite should keep its scores, its shoot-out and the rest of its record. Only matches whose teams change should lose their scores, and the question should say so beforehand. The warning about the empty origin should also read clearly: "origine vide (aucune équipe n'y est désignée)".

A level in mode 3 is filled from its layout. Each match gets its teams through origins such as "1° Gr 2", and later rounds use results of earlier matches. If an origin goes empty, the update notices and asks whether to write the level again from its layout. Today the rewrite treats every match of the level as new. The user loses results typed in for matches whose pairing the rewrite leaves alone, and the question does not say which matches are affected. The report on the empty origin probably also shows it badly, as an empty quoted name or as a group that does not exist. The question I want has to say "origine vide   (aucune équipe n'y est désignée)". It must not contain a pair of empty quotes or "ce groupe n'existe pas".

I do not want to teach the layout writer about scores. It already knows how to produce teams and origins. So I plan to capture the phase's records before the rewrite, which is what MatchsDeLaPhase is for. After the rewrite, RemettreResultats walks the new records. A match that came out without any score, whose teams A and B are both non-empty and equal to those of the record at the same position before, gets back its final and initial scores and its shoot-out flag. Any other scoreless match has its shoot-out flag cleared, so no stray "P" survives without scores. I only write a record whose encoding actually changed. Horaire, terrain, cards and the like are kept by the rewrite itself. The test should check that, not assume it.

Comparing by position works because the rewrite keeps the match order of the level. Requiring both teams to be non-empty matters. An unresolved match shows origin text or nothing, and two unresolved states must not count as "the same teams". Results then cascade on their own. If match 2 loses its scores, the later rounds that name its winner no longer resolve to the same teams. They show their origins as team names and lose their scores too.

The test builds level 1 with two groups of four in mode 3, with DemiFinaleNiveau at 0. It plays the groups, then plays the six matches across three rounds, including a shoot-out in match 3. Every match gets a time, a field and a card count. It then empties OrigineA of match 1. It runs the loop twice. In the first pass every match keeps its teams. Only match 1 gains its origin "1° Gr 2", and every score stays. In the second pass match 2 first had team B set to the third of group 2, with a matching origin. The rewrite puts the second of group 2 back, so match 2 and matches 3 to 6 lose their results. Their teams fall back to their origin text.

Before the update, the test clicks validate so that the file is exactly what the grid saves. It answers Oui and checks that exactly one OuiNon question appears, with the origin line and the sentence about keeping and erasing scores. It then decodes Groupe03 record by record and compares each whole encoded record with the expected one. It also compares the displayed pairing and the scores separately, so that a failure says where the records differ.

Last, the grid has to show what the file holds after the rewrite. I check the final score of match 1 ("2"), and that match 3's score is "4" or empty depending on the pass. Team B of match 2 must read the second of group 2. That needs a look at whether the screen reloads its grid after the update writes.